The settings record has nowhere to hold several wanted options. There is no mode to check every file in the tree, and no way to read past the system's file cache. There is no file to list what failed. A scan cannot be stopped after a number of cycles or seconds. The checked-bytes limit is too narrow for the console program's sizes. These need to be stored, parsed, compared and summarised like the existing settings.

Today Settings holds only the older flags, two text paths and the older numbers. stopAfterChecked is an int32_t, so the console program cannot express larger sizes through it. I am adding two booleans, checkEveryFile and readPastCache, and a Text errorList that stays empty when there is no list. I am adding two int32_t limits, stopAfterCycles and stopAfterSeconds, where 0 means no limit. I am also widening stopAfterChecked to int64_t. Widening is simpler than adding a separate 64-bit field for the console, but the settings-file number syntax still caps it at 2147483647, and a comment should say so.

The widening means the number-key table needs a fourth member-pointer width, and the apply path needs an int64 branch. The new keys join the flag, text and number tables, and sameSettings has to compare every new field. The summary gains "every file" and "past cache" after "scan all files". The cycles and seconds limits come after the error limit. errorList gets no summary piece. Tests should pin that order, the trailing space when a limit ends the summary, and the fuzzers' bounds, including stopAfterChecked staying at or below INT32_MAX.